Screens built around a long list currently get the fixed dialog frame used for ordinary screens. They cannot be resized or maximised, and they have no close box. So a long list stays cramped in a small window. Such screens should resize and maximise, and closing one from the title bar should leave it just as its "Salir" button does.

Today the only frame helper here is setScreenFrame. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the window gets a caption and no minimise, maximise or close button. It also installs the TamanioFijo event filter, which by its name probably keeps the window at a fixed size. That fits the system's form screens, but a list screen needs room. I am adding a separate helper rather than a flag on setScreenFrame, because the fixed-size filter must not apply here. The new helper takes a QDialog, not a QWidget, because it has to turn on setSizeGripEnabled, which QWidget does not have. That also means including QDialog here and forward-declaring it in the header.

The flags add WindowMaximizeButtonHint and WindowCloseButtonHint to the same base set, and still leave out minimise. The close box sends a close event, so each dialog that uses this helper still needs a look. Its closeEvent or reject path has to do what its "Salir" does. A test should check the window flags on such a dialog, confirm it can resize, and confirm that closing it gives the same outcome as "Salir".